Listing a large calendar is slower than it should be, and moved occurrences of recurring events cost the most. Every moved occurrence is planned in full on every listing, even when neither it nor its series has changed since the last sync. Its id is also checked against every id already taken. What I want is for unchanged moved occurrences to be found without sending anything, like unchanged regular occurrences already are. Each one should keep its record and its id, and two occurrences moved onto the same start should keep distinct ids that stay the same across listings. An occurrence changed on the desktop should still be sent, unless the device changed that record in the same run.

Right now listEvent builds an EventPlan for every event and hands it to planEvent. Regular occurrences of a known series can be cut short by listUnchangedEvent or listUnchangedSeries, but a detached (moved) occurrence always goes the full way. For those events, nativeIdOfEvent builds detachedNativeId and then walks exceptionRecordIds, a QStringList, element by element to see whether the id is taken. Alongside that, setEkEventsArray fills m_eventPositionsBySeries, a QHash of series id to QList of positions. That means one small list is allocated for every series in the listing, and there can be thousands of them.

The moved occurrences are the main cost. I want a shortcut, listUnchangedMovedOccurrence, that runs before planEvent. It applies only to a detached event whose eventIdentifier is not in pass.seriesToRefresh. Its record must be in the graph and must not be an unconfirmed add, because one sent as new with no answer must be planned whole so it goes as new again. Its series entry must also be in the graph and must keep a uid. The event counts as changed if isChangedSince says so or if its checksum no longer matches HMKVCodingEKEvent::checksumCrcOf. I then reuse noteFoundUnchanged, so a changed event still falls through to planning unless the device changed that record in this run. When the shortcut applies, the series entry must be noted as found as well. Otherwise dictionariesNotListed would report it as missing. To do that I split the two inserts out of noteFoundUnchanged into a noteFound helper.

The subtle part is the id. Occurrences moved onto one start get numbered suffixes by counting ids already taken. If a skipped occurrence never took its id, the next one at that start would shift numbers between listings. So listEvent takes the id once per event through nativeIdOfEvent, before it decides whether to skip. planEvent then has to use plan.nativeId rather than working it out itself. It probably does that today, so I need to check there and note the contract in a comment.

For the id lookup, exceptionRecordIds becomes a QSet<QString>, and the accessor becomes a const reference. Any caller that currently appends or clears through the mutable QStringList reference will break. I need to find those callers and route the writes through the member directly. They may also depend on order, which a set no longer keeps, and that needs checking too.

For the series positions, I replace the hash of lists with a chain. m_firstPositionBySeries maps a series id to its first position, and m_nextPositionInSeries holds, for each position, the next position in the same series, or -1 at the end. If I build it from the back of the array, each series' first entry ends up being its earliest, so order is kept. A template visitEventsOfSeries walks the chain and can stop early when the visitor returns false. eventsOfSeries becomes a visit that collects every event. I also reserve the hash to the event count so it does not rehash while it fills.

A test should save a daily series of five, move two occurrences onto one shared start with different titles, and check the first listing. It should give three records with ids equal to the shared id and the shared id plus "+0", and a graph of three entries. Two further listings after the sync date should send nothing and leave the graph at three. Then a change to one moved occurrence's notes should not be sent when its uid is excluded as changed on the device. It should be sent exactly once in the next plain listing, and the listing after that should send nothing.